Bulk imports slow down badly once their references touch more blocks than the block cache can hold. References and number-column entries are kept back in small batches. Each batch walks its key's tree in key order, so with small batches the same blocks are read and written again and again. I want much larger batches so that each block is revisited far less often. Their memory must count against the block cache's budget so the process stays within its limit. An insert of only a few records should still use very little memory.

Right now the string cache keeps references back in `refs`, a vector of up to `kRefsKept` (1<<15) packed 64-bit values. It keeps number-column entries in `numbers`, up to `kEntriesKept` (1<<14) `KeptEntry` records. When a vector reaches its limit, `WriteKeptRefs` or `WriteKeptEntries` flushes it. `WriteKeptRefs` sorts into `sorting` and walks the key's tree in key order. Each batch is good on its own. But when an import's references spread over more blocks than the block cache holds, every batch touches most of those blocks again, and they have been evicted in between. The only remedy within this scheme is fewer, larger batches.

I plan to raise the limits by a factor of eight, to 1<<18 refs and 1<<17 entries. That is a few megabytes for `refs`, about as much again for `sorting`, and a bit more for `numbers`. That is a real share of a block cache whose default limit is 48 MiB. If the memory is simply allocated beside the cache, the process goes over its budget. So the engine needs a way for callers to declare memory that counts against that limit. It gets `db_cache_share`, which adds a signed delta to a shared byte count. `MakeRoom`'s over-budget test and the early flush in `KvRelease` both take that count into account. This file then reports every capacity change it makes.

Today `KeepRef` and `KeepEntry` reserve the full batch on the first insert, and `WriteKeptRefs` reserves `sorting` at the full size too. At the new sizes that would charge megabytes to the cache, and evict real blocks, for a transaction that inserts one record. Instead the vectors should grow as they fill. Growth starts at 64 elements and doubles, capped at the batch limit. `sorting` should be reserved only to the current `refs.size()`. This way small writes cost little, and only a large import pays for large batches.

The accounting belongs in one place, a `Reserve` helper in `StringCache`. It measures capacity in bytes before and after `reserve`. Using the difference, not the requested count, matters because `reserve` may allocate more than asked. A `Keep` helper wraps the growth policy and the push. A running `shared` total is given back in the destructor, so closing the cache leaves the engine's count where it was. The engine keeps the count as a `size_t` and adds the delta after casting. A negative delta therefore subtracts through unsigned wraparound, which is correct as long as the totals stay balanced.

Edge cases come next. The limit checks in `KeepRef` and `KeepEntry` still run before the push, so a vector never grows past its cap. I assume the flush functions clear the vectors without shrinking them. That means the charged capacity stays in place between batches and is neither double-counted nor leaked, but I should check that. The file needs to include the engine header to reach `db_cache_share`.

Tests should cover four things. First, after a cache is created and destroyed, the engine's shared count is back to its starting value. Second, a single insert charges only a small amount, not a full batch. Third, an import with more references than `kRefsKept` still flushes at the cap and produces the same keys as before. Fourth, with a small `db_cache_limit`, the block cache gives up pages to make room for the batches instead of exceeding the limit.